When a folder is added with trim-ahead turned on, files that do not look like text are not handled the same way as in plain sequential adding. The "not a text file" questions must come in the files' own order. A file the user chooses to keep must be listed with what it holds after the user answers, not what was read before the question appeared. The list and the sequence of dialogs should be identical whether trim-ahead is on or off, so that turning on the speed-up never changes what the user sees or what ends up in the list.

Trim-ahead lets the task editor trim files on worker threads before the sequential pass reaches them. Nearly all of the pass is plain reading, so running it early is harmless. Files that do not look like text are different. Adding one has to ask the user whether to keep it, which is a MSG_NOT_TEXT_FILE message, and only a Yes keeps it in the list. If a worker has already trimmed such a file, the row that gets shown probably comes from a read taken before the question was on screen. If the file changes while the user is thinking, the list then shows a stale size. The questions could also come out of order if they are raised from wherever a worker happens to finish first.

I want the sequential pass to stay in charge of anything that asks the user. When it reaches a file that does not look like text, it asks in order. If the answer is Yes, it uses the file as it stands at that moment, which probably means dropping or re-checking any result computed ahead for that file. One way to handle this is to check the file's state again against the settle time, but that alone does not help. The file can change and still look settled, and in the test settledSeconds is 0. What decides it is the answer, so any early result for a questioned file should be thrown away and the file read again after the Yes. A No means the file is left out, and whatever was trimmed ahead for it is discarded.

There are a few edge cases. Both binaries carry the same header bytes, so the questions can only be told apart by the path in the message text. A file may stop looking like text only after it was trimmed ahead. A pending ahead result should not leak into a later row once its file has been refused. The count of rows has to drop by exactly the refused files.

For the test, I need the dialog double to let me act during a question. I'll add a hook on ShowMessage, alongside the existing one for OutputExistsDialog. I'll build a site of eight pages where Name(2) and Name(5) are overwritten with a GIF-like byte string, and answer Yes and then No. While the question naming the Name(2) path is up, the hook rewrites that file as Page(40). Because the file now includes batch/format.h, I can compare against FormatSize.

The test runs the whole thing twice, with maxFilesAhead at 64 and at 0, and checks that the two records match. It checks that every scripted answer was used and that nothing unexpected was called. The dialog sequence must be two not-text questions followed by one message 20009, which is probably the closing notice the add already shows. There must be 7 rows, and row 2 must start with Name(2) and the size of Page(40). That pins both the ordering and the read-after-answer behaviour.